When the user closes the lock of the load table in MIVE mode, the table is thrown away and MIVE's loads are imported again. MIVE does not hand over which side a load attacks from, so that has to be guessed. Today the confirmation question only warns that the current loads are deleted. It does not say which load cases change, or which will act from one side and why. A user who set a wind to one side cannot tell from the question whether that setting survives. The question should say this before the answer changes the design, the same way the import question already does.

Right now `unlock_table_last` asks `schloss_frage` with a fixed text when the lock closes. On "Ja" it deletes the table and re-imports from MIVE. The import question already explains the attack sides through `QDATA.MIVE_Lastangriff()`, and I want the lock question to carry the same explanation. So I build a string from `MIVE_Lastangriff()` and pass it to `schloss_frage` as an extra argument. That means `schloss_frage` has to accept and show that extra text, and I still need to check how it puts that text together with the fixed message.

The guess compares MIVE's loads with the position's loads. It must compare against the loads as the table shows them, including edits the user has not yet transferred, such as a checkbox just unticked. By the time the slot runs, the box is already checked, and `read_input_tab5` would probably treat the table as locked and skip it. To get around that I briefly uncheck the box under a `QSignalBlocker`, read the table, and check it again. The blocker keeps the slot from running again. I only build the text when `checked` is true. Opening the lock replaces nothing, so that question stays as it is.

There are edge cases. A load that clearly matches one in the position keeps that load's attack side. Where the match is not clear, the one-sided side wins if any position load sharing a name, number or values acts from one side. A new load acts from both sides. The case that matters most is a load the user made one-sided and MIVE now hands over with a new value. It must stay one-sided, and the question must say so.

The test pins that down. It sets up a wind load with `beidseitig` 1 and opens the lock. It unticks the side checkbox in column 4 without transferring. MIVE then supplies 12.5 over 5 m, which is 2.5 kN/m. The test closes the lock and checks the full question text in `gefragt_folge`. After the answer it checks one load with w 2.5, `beidseitig` 0, and the checkbox still unticked.